Finding a row by a known value in a recordset is awkward and fragile. Today the only way is to build criteria text such as "[Name]='" + value + "'" and pass it to findFirst. That breaks as soon as the value holds an apostrophe, a bracket or a wildcard character. Every caller then has to escape values by hand, and some get it wrong. I want a way to find the first row where one field, or several fields together, equal given values, with each value taken exactly as it is. Matching should follow what "=" does in criteria: text compares without regard to case, text that reads as a number equals that number, and null matches nothing.

Right now `Recordset::find` takes criteria text and parses it with `Criteria::parse`, resolving names through `columnIndex`. It caches the result in `m_criteria` and `m_criteriaText`, then walks `m_rows` from `std::max(from, 0)`. On the first row that matches, it sets `m_pos`, clears `m_onDeleted` and `m_noMatch`, and returns true. A caller that holds a value rather than a condition has to splice that value into the text. The parser then reads it back as criteria: a quote ends the literal, brackets turn into names, and wildcard characters can take on meaning. The fix I want is to not go through text at all.

I'll move the row loop into a private `scan(const storage::Criteria&, int from)`. It sets `m_noMatch = true` itself and keeps the same cursor bookkeeping, and `find` ends by calling it with `*m_criteria`. The new `findFirstEqual` then has two overloads. One takes a single field and value. The other takes a vector of field/value pairs. It first sets `m_noMatch`, checks `alive()` and calls `cancelUpdate()`. Then it resolves each field through `columnIndex` and fails through `failOp` with "Unknown field '%1'" for a name it can't find, or "No field to find by." when the list is empty. After that it calls `ensureLoaded()` and scans from row 0 with a criteria built by `Criteria::allEqual`.

I also considered quoting each value with `jetStringLiteral` and reusing the text path. That would only cover strings. Numbers, dates and nulls would each need their own formatting, and the result would have to survive a round trip through the parser. Building the criteria object directly keeps the exact "=" semantics the Criteria side promises. I leave `m_criteria` and `m_criteriaText` alone, so a later `findNext` with text is not affected by an equality search.

While I'm in this file, `lexSql` is one of several hand-written scanners in storage. Each of them treats quotes, brackets and comments slightly differently. Criteria and database code now share `lexJet`, so I rebuild `lexSql` on top of it. Blank and Comment tokens are skipped. Word maps to Word, SingleQuoted to String, and DoubleQuoted, BacktickName and BracketName to Ident. Number maps to Number. Operators "(" and ")" still drive `depth`, with the closing token carrying the decremented depth as before. `start`, `end` and `text` come from the token's offsets and value. I still need to check how `lexJet` handles an unclosed quote or comment, and how far it takes a number followed by letters. The old code ran an unclosed quote to the end of the input and took letters and dots after a leading digit as part of the number, so any caller of `lexSql` that depends on that deserves a look.

The edge cases mostly come from the header contract. A null value matches no row, and an empty list is an error, not a match-all. Text compares case-insensitively, and "6" equals a numeric 6, the same way "[ModusNr]='6'" does. With several pairs, every pair must hold. The search always starts at the first row. When nothing matches, `noMatch()` must report true, and the position must not move.

Tests should cover several cases. Values containing an apostrophe, "[", "]", "*" or "?" should match only rows holding exactly that text. Text should match regardless of case, and numeric text should match a number column. A null value should find nothing. An unknown field should give the error message above, and an empty list should fail. A two-field search should match only where both fields hold. For `lexSql`, I'd pin token depth across nested parentheses, comments skipped in both styles, and bracketed, backticked and double-quoted names coming out as Ident with their inner text.